The walk test that chooses an entry from a combo box's drop-down list misbehaves when the list is long. The entry scrolls inside the popup, the mouse click misses, and the test goes on as if the choice was made. The test should reliably choose the wanted entry, or fail clearly, naming which entry could not be chosen.

Right now the helper scrolls the popup view to the entry and clicks the centre of its visual rect. If the view is still visible afterwards, it simply hides the popup. It never checks that `list->currentIndex()` became `index`, then returns `Expect::ChangeOnScreen`. With a long list the popup scrolls inside itself, so the rect we click probably isn't where the entry really sits. The click lands elsewhere or nowhere, and the failure only shows up later in a confusing way.

I keep the mouse click as the first attempt because it is the realistic user path. If the popup is still open or the current index is wrong, I fall back to the keyboard. I reopen the popup if it has closed, set the view's current index to the entry, and press Return, which the combo box accepts as a choice. Hiding the popup, as the helper does now, doesn't select anything, so it isn't enough. After the fallback I check `currentIndex()` again. If it still doesn't match, I call `QTest::qFail` with a 1-based message that says which entry could not be chosen, and return `Expect::Nothing` so the caller doesn't expect a change on screen.